Today the licence page always shows eula.txt from the setup folder, read as bytes in the system code page. So a Japanese licence garbles on a Western system, and English users cannot be given an English licence. Users should see the licence in their own language, displayed correctly.

Right now LicencePage::OnInit joins the setup folder and "eula.txt" and hands that path to TextForBox, which returns a narrow string for an ANSI control. The script has no say in which file is shown, and no language is taken into account. The finish page's readme has the same problem. I am moving both pages onto one lookup, FileForLanguage. When the chosen language is not Japanese, it first tries the script's "_English" key in the relevant section, but only if that expands and the file exists. Otherwise it falls back to the plain key with a default. For the licence, that is License/Eula, defaulting to "eula.txt" under the setup folder. A shared helper stops the two pages from drifting apart.

There is an edge case. If the path does not expand, the licence box is left untouched instead of being loaded from a bogus path. TextForBox now returns a wide string that goes into a Unicode box through a new SetItemText overload. That box is made Unicode before OnInit. The UI test should check the licence's first line as UTF-8 for both languages, plus the fallback when the English file is missing.